English-to-Dutch output renders "Section 2" as "Sectie 2". Dutch manuals call a numbered cross-reference a "paragraaf", so "see Section 4.1" should read "zie Paragraaf 4.1". A section that is not followed by a number should still be translated as "sectie".

At present the noun "section" always takes the translation "sectie". The test in the RealText suite pins this down by looking only for "ectie 2" in the output for "The dog is in Section 2." That fails the Dutch convention for numbered references. I will add a pre-selection rule in Group A, NumberedSectionRule. It fires when the word's form is "section", the word is tagged as a noun, and the next word is non-empty and starts with a digit. When it fires, it keeps the noun reading and sets the text to "paragraaf". Other Group A rules are gated on a Present(Trigger(...)) check. This one runs unconditionally, because it has no trigger phrase to wait for.

The digit check on the first character covers "4.1" and "2", but not spelled-out or roman numbers. That limit is intended, since those forms are rare in cross-references. I need to check that the capital "P" survives the capitalisation handling. The test should now look for the full "Paragraaf 2", and its comment should be updated to match. Probably a case should also confirm that an unnumbered "section" still yields "sectie".